When the console stops taking records, because its hold runs out, its reader is gone, or a write fails, the record it had half written is counted as lost and dropped. It should instead go back to whoever handed it over, so the log can still write it. Records the console hands back that the log has already passed go uncounted, and they should count as refused. A failing console write should close the console so it is opened again later, rather than dropping records the way standard output does. Once the stop bound runs, the console should get until the bound to finish what it began.

Today giveBack is skipTo up to one past a cut record, followed by setting until to at.seq. If the cut falls inside the record's part, skipTo counts the record as lost unless it is the worker's own. It then always steps past the record, so the cut record is dropped. If the cut falls in the record's end, the record is already whole and only endOwed matters. That distinction is right for skipping, where the sink passes records by, but wrong for giving back: a record the console only began is not lost while the log can still write it.

I'll pull the "leave the record it began cut" step out into leaveCut. It sets endOwed the same way skipTo does now. It advances at.seq only when the cut lies in the end (off at or past the part's length), because then the record was passed whole. skipTo calls it, and when the record stayed put and lies before `to`, skipTo counts it as lost if it isn't own and steps past, so skipping keeps today's counts. giveBack calls leaveCut and sets until, and it stops returning a count. Giving back loses nothing by itself. What is lost depends on the giver, so the caller has to count it. I'd rather do that than keep a return value that means different things to different givers.

The console's caller therefore counts what comes back. Every record between the new until and the lesser of the old until and the log's at.seq is one the log has passed and nobody will write, so it is added to refused when it isn't own. Both console push sites need to go through that. In sinkPush, any console write failure, not only EPIPE, now closes the fd, marks the sink GONE and gives back. The console is reopened later, so losing records the way stdio does fits only standard output. The comment there has to say so. In holdEnd the stop-hold cap should apply to OUT_LOG only, and the kStopHoldMs comment needs to match.

Tests should pin down four cases: a console cut mid-part then refused, where the record goes back and the log writes it, nothing counts as lost, and an end is still owed. A console cut in its end, where the record passes and is not given back. Records given back that the log already passed, which count as refused once each. And skipTo over a record cut mid-part, where the counts stay as they are now.